The interface tests still build their environment by pointing the process-wide globals SysOption, Option and LogFile at fresh objects in a temporary folder. The forms and CheckAdminPassword now get their settings through a system context passed in. The tests should run against that same per-test system instead of mutating globals, so each test stays isolated and matches how the code is actually wired.

Today the shared test support has TSettingsFixture. It creates a QTemporaryDir, a TLogFile for test.LOG, and TOption and TSysOption loaded from Option.ini there. It then assigns them to the globals LogFile, Option and SysOption, clears those globals again in the destructor, and adds owner write back to the ini so the folder can be removed. Forms like TCheckPasswordForm, TChangePasswordForm and TOptionForm, and CheckAdminPassword, now take a context. The tests probably already have a TTestSystem that owns the system's objects in a temporary folder and exposes Context, Option, SysOption and IniFileName(). That makes the fixture redundant. Keeping it would mean two sources of truth for the same settings.

So I drop the fixture class and its Path helper. MakeIniReadOnly becomes a free function taking a const TTestSystem&. It still appends to the file so it exists, then sets read-only permissions. The header loses QTemporaryDir and the three settings includes and pulls in TestSystemUnit.h instead. One edge case: the fixture's destructor restored write permission on the ini. I still need to check that TTestSystem does the same, or a read-only Option.ini could survive its folder's removal. The test files have to switch from Settings and the globals to System.Option, System.SysOption and System.Context. The tests should keep asserting the stored ini contents and the in-memory values as before.